Our image tests only cover small, well-behaved pictures. Servers, though, send news pictures and app icons that are enormous but compress to almost nothing, such as a one-colour 4000x4000 PNG of a couple of kilobytes. They also send CMYK JPEGs saved by print programs. We want such pictures to be kept at the size they are shown at rather than full size, and CMYK JPEGs to show in their own colours. We also want tests that hold the news view and the app grid to this.

The shared test helpers in this file can make a small RGB PNG through pngBytes, built by packing a pixel and calling plat::encodePng. Nothing here produces a picture that is huge when decoded or that uses the CMYK colour space. So the news and grid tests cannot feed those pictures in. A 4000x4000 image is 64 MB of pixels at full size, which is exactly the case where a view should decode to its button or cell size. A CMYK JPEG from a print program carries Adobe's marker and inverted inks, so a decoder that ignores them shows the wrong colours.

I don't want to write a CMYK JPEG encoder or a one-bit palette PNG writer by hand. Instead I'll use the image fixtures helper, fixtures::flatImage, which the house-ad test also uses. It takes a colour, a size, a scratch path and extra ImageMagick options, and I'll give it those options to get a bit depth of 1 and colour type 3 for the PNG, or "-colorspace CMYK -quality 95" for the JPEG. Both helpers write into testenv::makeScratchDir. I need a small hexColour helper built on snprintf, which means including <cstdio>. hugeFlatPng keeps pngBytes' green of 20 and blue of 30, so callers only pass red.

The tests that use these helpers should check that the decoded image has the displayed dimensions: 140 high for the news button, 57 or 72 for grid icons. They should also check the rendered middle pixel's colour, exactly for the PNG and within 10 for the lossy CMYK JPEG. The news view's showPending needs a parameter for the picture bytes, with a default of the existing pngBytes(7, 5).